Preview files of library photos are copies of private photos. Today they go to a shared "Tidlow-Preview" folder under the system temporary directory and stay there after the photos source is gone. They should be kept in a folder only the user can read, belong to one source, and be removed when that source goes away.

Right now previewFile builds its path from fs::temp_directory_path() / "Tidlow-Preview" plus a digest of the asset identifier. It creates the folders with create_directories and ignores any error. The folder name is fixed and shared, its permissions are whatever the default gives, and nothing ever deletes it. So copies of the user's photos pile up in a place other users may be able to list. I want each LibraryPhotosSource to own a folder named "Preview-" plus a random Uuid, set once in the constructor. The folder lives under the user's own temporary folder and is made with mode 0700, so it is not shared.

The header gains a std::string member for that folder name and an overriding destructor. The destructor calls a private removePreviews() so the copies go when the source does. removePreviews is const and runs from a destructor, so it probably must not throw. previewFile needs the folder name passed in, and folder creation moves inside the try so a failure gives nullopt. Tests should check that the folder is mode 0700, that it sits under XDG_RUNTIME_DIR, and that it is gone once the source is destroyed.